Compiling a large MML document takes far more memory at its peak than the text itself needs. The document is copied once to normalise line endings and again to convert it to CP932. The whole text stays alive while the event lists are sorted. Each port's event list grows by repeated reallocation, so it is copied and briefly held twice. On big pieces, or where address space is tight, this can end in an out-of-memory error. I want peak memory during compilation brought down. Line-ending handling, output and error reporting must stay exactly as they are now.

Today `TMML::CompileDocument` walks the UTF-8 text with `find_first_of("\r\n")`. It appends each line plus CR LF into a `joined` buffer and treats a CR LF pair as one ending. That buffer then goes through `Utf8ToCp932`, which builds a second full-size string. So at one moment the original view, the joined UTF-8 copy and the CP932 copy can all be alive. In `TCompilation::Run` the text is held by value until the function returns. That means it is still resident through `SortAll`, which has its own memory needs. Meanwhile the per-port `TMidiElements` lists start empty and grow as events are appended. Each growth copies the list, and for a moment the old and new buffers exist together.

For the first copy, the conversion routine is already being reworked to copy ASCII runs straight through. That makes it the natural place to write CR LF as well, in the same pass. `CompileDocument` then just hands `Utf8ToCp932Lines(text)` to `CompileText`. That leaves one intermediate buffer instead of two. I need to confirm that this path keeps the old ending rules exactly. A CR LF pair counts as one ending, a lone CR or LF counts as one, and a final line without an ending still gets CR LF. An empty text should produce an empty string, as the old loop did. I also need to check that `CompileText` moves its argument into `Run` rather than copying it. Otherwise releasing it inside `Run` frees nothing.

In `Run` I drop the text with a swap against an empty string right before `SortAll`. I have to do this in all three paths: the normal one, the `Exception` handler and the `bad_alloc` handler. It must come after everything that reads through `p`. In the `Exception` handler, the message in `shown` is built before the release. The `bad_alloc` handler, though, calls `LineText()` after the release. I still need to check whether `LineText` reads from the text buffer or from state saved earlier.

For the lists, I reserve up front in a new `ReserveLists`. A one-letter note yields two events, and only repeats and macros produce more per byte. So twice the byte count plus 64 is a fair estimate, capped at `TMML::MaxEvents` so it never asks for more than a list could hold. Reserved but untouched room costs address space rather than resident memory. A list that overflows the estimate still grows as before. If `Reserve` throws `bad_alloc`, I swallow it per list and let growth work as it does today. I use a reservation rather than a pre-scan that counts events, because a pre-scan would duplicate the parser's work.

Tests should feed documents with mixed CR LF, LF, lone CR and no final newline. They should check that line numbers in errors and the compiled events match the old behaviour. They should also cover an empty document, and an error raised near the end of a long text so that the reported line text still comes out right after the release.